On high-DPI screens, the file and folder icons on the launcher bar's buttons look blurry. The shell hands back a fixed 16 × 16 pixel image, and the display has to scale it up. The icons should be drawn by the theme at the screen's device pixel ratio so they stay sharp while keeping their 16-pixel logical size.

Right now TShell::SmallIcon takes only a path and returns a 16 × 16 image. The file-icon loader asks the QIcon for a kSize × kSize pixmap and caches it by icon name. On a screen with a ratio of 2, the button glyph is therefore a 16-pixel picture stretched to 32 device pixels. I want to add a ratio parameter that defaults to 1, so existing callers and tests keep working. With a ratio, the loader can ask the theme for a pixmap at that ratio and tag the image with its device pixel ratio.

Scaling the image after the fact won't do. The sharpness has to come from the theme drawing at the device size. The cache key has to include the ratio, otherwise a 1× image would be served at 2×. Every override needs the new signature: the desktop shell, the fake shell and the test shell. The glyph builder must build its canvas at the icon's ratio. A test should check that a ratio of 2 gives a 32 × 32 image whose devicePixelRatio is 2.